The daemon forgets the fans' curves and floors whenever it restarts or the machine reboots, so fans fall back to defaults until someone sets them again. Root's daemon should keep these settings across restarts and boots and apply them from its first second.

Today the paths header names only the run directory (the lock, the forced mark, the minimums record) and the log directory. Everything under the run directory is probably lost on reboot on Linux, so nothing that should outlive a boot has a home. I want a root-owned state directory for each platform: /var/lib/orvane on Linux and /Library/Application Support/Orvane on macOS. Each platform header defines a macro for it, and the shared header turns that macro into a constant. The shared header must also undefine the macro, just as it already does for the run and log macros, so that it does not leak.

Next to the directory I expose a bare file name, "curves", and the full path to that file. Some code probably wants to write a temp file in the directory and rename it over the name, and other code just wants the path. In Daemon::run, the state directory is passed to serveListeners only when the daemon is root. Otherwise it gets an empty string, meaning a non-root daemon keeps no standing state. Tests should pin that the full path is the directory plus "/curves", and that a non-root run never touches the state directory.